The handle registry writes its debug log records ("Insert into SSM", "Erase from SSM", "Reset all handle maps", and the per-handle "Insert handle into map" record) while the engine's ledger mutex is held. A log sink is the host's code. If a sink waits on another thread that converts or drops a reference of the same engine, the process deadlocks, because that thread needs the lock the logging thread still holds. Every record the registry writes about inserting, erasing and resetting should be written with the ledger lock released. The bookkeeping itself must stay atomic.

Right now `releaseUnlocked` logs "Erase from SSM" and `insertUnlocked` logs "Insert into SSM". Both are `...Unlocked` helpers, so they only ever run with `m_ledger->mutex()` held. `resetAllHandleMaps` logs inside its locked block too. On the conversion path, `acquireCounted` calls the `make` lambda under the lock, and that lambda logs "Insert handle into map" before it builds the element reference. So every registry record reaches the sink with the ledger locked. A sink that blocks on another thread touching the same engine can never return, because that thread is waiting for our lock.

The fix is to take the logging out of the locked regions without splitting the locked work. One option is to keep logging inside the helpers and rely on sinks not blocking. I reject that: we don't control the sinks. What I'll do instead is use information the locked work already produces. `releaseUnlocked` already returns the erased entry's shared_ptr so it can be dropped after the lock. I'll remove its log line and add a `logErased(erased, objectId)` that does nothing on null and otherwise reads the location key from the erased entry. That read is fine after unlocking because we still hold that shared_ptr. `releaseReference`, `applyCountRequest` and `releaseReferenceInEpoch` each get an inner scope for the lock guard, with `logErased` called after it. The early returns inside those scopes still return before logging, which is correct because nothing was erased.

For inserts, `insertUnlocked` stops logging, and a `logInserted(locationKey, objectId)` runs after the lock in `insertElementReference`. The reset message simply moves before the lock. It carries no state, and it stays after the allocation of the new tables.

The conversion path needs a second callback. `make` runs under the lock, so it must only build the reference. A separate `announce(objectId)` will run after unlocking, only when a reference was actually made, and it writes the "Insert handle into map" record before `logInserted`. `acquireCounted` has to capture `m_epoch` and whether the manager is current while still under the lock. It no longer returns directly from inside the locked region.

A sink can throw, and that is the edge case. If `announce` or `logInserted` throws after the count was taken, the caller never gets the reference, so the count has to be returned with `releaseReferenceInEpoch` using the captured epoch before rethrowing. Using the epoch matters because a reset between unlock and release must not decrement an entry in the new maps. A manager that is no longer current counts nothing, so it has nothing to undo. Both registries need updating. `EngineRegistry` forwards `announce`. `SerializationRegistry` calls it itself before it inserts into the factory, and every call site splits its lambda into make and announce. That covers `insertHandleIntoMap` and the UDD path.

For the test, I'll install a Boost.Log backend bound to the engine's `HandleLedger`. For each registry record, identified by message prefix, it asks an async thread whether `try_lock` on the ledger mutex succeeds. The test then converts, releases, applies count requests and resets, and asserts that every matching record saw the lock free. The asynchronous thread matters: `try_lock` from the same thread on a non-recursive mutex it already holds is undefined behaviour. A second test should have a sink throw on the announce record and check that the entry ends up with no leftover count.